The window's pre-flight check and the command-line `check` command each work out, in their own code, which files a backup of a project or group would miss. The window flattens the result into one row per file and squeezes an unreadable project in as a fake missing file. The command line keeps a per-project record instead. Two copies of the same rule can drift apart, and then the window's count would disagree with what `check` reports and exits with. Both should use one shared check and one shared count. What each shows the user should stay as it is.

Today the window calls FindMissingInProjects, which returns a flat list of ProjectMissing entries. When FindMissingFiles fails for a project, it pushes a MissingFile with line 0, the project path as the reference and the error as the reason. showMissingFiles uses the list's size as the count. showMissingList prints one line per entry and leaves out ":line" when the line is 0. The CLI's RunCheck has its own ProjectCheck struct holding the project, an optional unreadable Error and the missing files. It loops over FindMissingFiles itself and counts one per unreadable project plus each missing file. The two counts agree today only because two loops happen to match.

I will move ProjectCheck next to FindMissingFiles and give it two functions there: CheckProjects, which runs the loop, and CountProblems, which applies the rule that an unreadable project counts once and each missing file counts once. RunCheck then calls both. The window also switches to ProjectCheck: m_missing, showMissingFiles and the two ReadAside lambdas in selectSingleProject and LoadSelectedGroup. FindMissingInProjects and ProjectMissing go away. I could keep the flat ProjectMissing shape and have the CLI convert from it, but the per-project record is the honest one. It does not pretend an unreadable project is a file at line 0, and the CLI's text and JSON printers already take it.

In the list, an unreadable project now gets its own line, "project: project — message", which reads the same as the old fake entry. Missing files always carry ":line". That only matches the old output if a real MissingFile never has line 0, which is probably true but needs a look in FindMissingFiles. A project that reads cleanly and misses nothing adds no line. When CountProblems is zero, Label2 is hidden as before.

Tests should pin down three things. CountProblems counts an unreadable project as 1 and a readable one by its number of missing files. CheckProjects keeps the input order and keeps each project's outcome separate. The CLI's printed count and exit status stay the same for a group that mixes unreadable projects, projects with missing files and clean projects.